Several source files in the forms and trace code are written in a different layout from the rest of the project. They have one-line switch cases, enumerators packed onto a single line, and statements that run past the line-length limit. This makes reviews noisy and makes formatter runs churn unrelated lines. These files should match the project's formatting style: one statement per line, wrapped long calls, and enumerators listed one per line. Behaviour must not change at all.

In this file, answersOfSet maps each Buttons set to its list of Answer values. Each case currently sits on one line with its return or break, and the help-flag handling in answersOf assigns the vector in a single statement that runs too long. The logic is fine. answersOfSet returns the set's buttons, Buttons::Help on its own breaks out to the {Answer::Ok} fallback, and answersOf masks off helpFlag before looking up the set and appends Answer::Help when the flag is present. What's wrong is the layout. The style we apply elsewhere puts the case label on its own line, indents the return beneath it, and wraps anything over the column limit.

I'm reformatting rather than restructuring. A lookup table might tempt someone, but it would change semantics around the Help-only fallback and isn't the point here. So I keep every case, the trailing return, and the order of answers exactly as they are. Only the line breaks move. The same treatment has to reach the Buttons and Answer enums, the QMessageBox mapping switches, the TraceRuntime calls and the long test expressions, so that a formatter pass leaves them all alone. No new test is needed. The existing prompt tests, including the ones checking that Help joins a button set as its last button, should pass unchanged, and that is the evidence this is formatting only.